The scratch-folder test helper wraps a temporary directory but hides most of its interface. Only `path()` and a file-path helper are passed through, so each new need means another forwarding method. Tests should be able to use the folder as a full temporary directory, with less boilerplate in the helper.

Today `ScratchDir` owns a private `QTemporaryDir m_dir`. It forwards `path()` by hand, and `file(name)` just calls `m_dir.filePath(name)`. `write` checks `m_dir.isValid()`, opens the file and throws on a short write. Any other directory query a test wants, such as validity, would need one more thin wrapper. I would rather make `ScratchDir` a struct that derives publicly from `QTemporaryDir`. Then `path()`, `filePath()`, `isValid()` and the rest come for free, and the helper keeps only what it adds: `write` and the `file` shorthand.

The methods stay const, which works because the base queries are const. The type stays non-copyable, just as it was with the member. `QTemporaryDir` has no virtual destructor, but scratch folders live on the stack in tests, so deleting one through a base pointer should not happen. The explicit `QByteArray` and `QString` includes can go, since `QFile` and `QTemporaryDir` pull them in. `readFile` still uses both types, so I should confirm that it builds. The callers in the other tests use `dir.path()`, `dir.file(...)` and `dir.write(...)`, and these must keep compiling unchanged. No new behaviour needs its own test.